The multi sensor configuration window has two faults. First, if the user picks another port while the tool is still waiting for the adapter to identify itself, the old port's "Varnex" reply is counted for the new port. A silent device there is then treated as an adapter and searched for multi-sensors instead of being reported as "Varnex not found." Second, a screen reader meets a bare pane rather than a window named by its title. It also reads a fixed name for the status line instead of the text shown, so results and errors go unheard. Both should be fixed and held by end-to-end tests.

Today SensorType is a plain QWidget that builds its controls directly on itself. The status label carries a fixed accessible name, "Status". The accessible name is what a screen reader announces, so that fixed name stands in front of the label's text. "Multi-sensors found", "Sensor changed successfully" and any error are never read as they change. For a top-level bare widget, the role reported is probably that of a pane rather than a window. The user is told neither where they are nor what happened.

For the accessibility part, I want the window to be a real main window with a central content widget, and the status label to have no name of its own. I could keep the fixed name and rewrite it on every text change, but that is a second copy of the status to keep in step. Letting QLabel's default accessible text be the text itself is simpler and cannot drift. Putting the controls on a content widget changes their parent. Their object names stay the same, so lookups by name in tests should still work, but findChildren from the window needs a look. The captioned() helper still has to tie each combo box to its caption, and the test should hold it to that.

The port race is in TypeTool. It is outside this test file, and the fix there still needs working out. What matters here is that an identification reply that arrives after choosePort has moved to another port must not count for the new one. Refusing choosePort while busy would be the easy guard, but the user is allowed to change ports at any time. The honest outcome is that the old reply is discarded and the new port is judged on its own.

Hitting that window by hand is the hard part of the test. I will attach a well-behaved simulator as port 1 and a silent one ("fault silence") as port 2. A QTimer ticking at 1 ms watches for tool.busy() together with port->bytesWaiting() > 0, which means the identification reply is sitting in the receive buffer. At that moment the timer calls choosePort(2) once. The test asserts that the switch actually happened, so a timing miss shows up as a failure rather than a false pass. After that, adapterFound() must be false. A second scan must give the status "Varnex not found." with no entries, and the silent simulator's log must not contain kInventory. That log check is the real proof that nothing went looking for multi-sensors on port 2.

The accessibility test checks several things. The window's role is Window and its name is "Multi sensor configuration". The status reads "Multi-sensors found" after loading and "Sensor changed successfully" after applying type index 3. After the simulator is reset and a scan runs on another port, the status reads exactly whatever status text is shown, and that text is not empty. I also want it to pin the Label relation of PortNoBx, SensorListBx and SensorTypeBx to "Port Number", "Sensor" and "Change to type". Finally, every QLabel in the window must read as its own text, which catches any other label given a masking name later.

The test file needs TypeTool.h, to drive the tool without the window, and QAccessible, to query the interfaces.